The frame wait spends its last two milliseconds polling the clock with Sleep(0). Today Sleep(0) hands straight to SDL_Delay(0), which either spins the processor or sleeps too coarsely. Pacing should stay as punctual as the millisecond clock allows, without keeping a core busy.

SdlHost::Sleep currently passes every value straight to SDL_Delay, so Sleep(0) becomes SDL_Delay(0). The frame wait leans on that call to poll the clock through the final two milliseconds before a frame is due. SDL_Delay(0) probably amounts to little more than a yield, so that stretch turns into a near busy loop. The obvious alternative, Sleep(1), risks overshooting the deadline by a millisecond or more. I am giving 0 its own meaning: a sleep of about a tenth of a millisecond through std::this_thread::sleep_for with std::chrono::microseconds(100). That keeps each poll much finer than the millisecond Ticks clock and still leaves the processor to other work.

Nonzero values keep going to SDL_Delay unchanged. The implementation file needs <chrono> and <thread>. The header comment on Sleep should document the special case so callers know that 0 is not a no-op. A test could check that Sleep(0) returns quickly, well under a millisecond, and that Sleep(n) for positive n still waits at least roughly n milliseconds. While I am in the header, I am also realigning the keys_ member comment.